The TSV table reader treats the first non-blank line as a header only when it starts with "list\t". Tables whose first column has another name, such as a kanji table with a "kanji\t..." header, have that header read as a data row. Any table should be able to carry a header naming its own first column.

Today TsvTable::read skips the first non-blank line as a header only if it begins with the fixed bytes "list\t". That suits shapes whose first column is "list". A shape that starts with another column, like a kanji table, has its header fed through as data, which probably puts a bogus row into the table. The shape already names its columns in shape.text, a comma-separated list. So I take the part before the first comma, add a tab, and match the first line against that. I build it once, before the loop, as UTF-8 bytes, since the lines are raw bytes. The byte-order-mark skip and the rule that only the first non-blank line may be the header stay as they are.

Matching any line that merely looks non-data would be fuzzier. Tying the header to the shape's own first column name is exact and keeps the old "list" behaviour. The header comment describing the file form needs rewording to match. A test should load a kanji-shaped table that has a "kanji\t..." header and check that the header is skipped, not counted as a row. It should also check that a "list"-shaped table still works. The generate golden expectations for kanji given names probably shift once the header is no longer read as data, so those need updating.